On the top-range faces (0 to 30) of the ammeter, voltmeter and source panels, the numerals reach down into the rows the pointer and its eraser sweep, so a moving pointer erases parts of the numerals. The faces should sit so their ink stays clear of the pointer while the numerals remain visible.

The top-range tick families are all placed relative to kTopRangeRow, which is -2. The comment says this placement makes the band end at row 148, as on the deep ammeter faces. The pointer and its eraser reach up to row 134, though, and the numerals at this height probably extend into that range, so the eraser cuts into them. These faces are taller than the room between the picture's top strip and the pointer track, so I cannot make them fit entirely. I could move the pointer track or shrink the faces, but the simplest fix is to raise the whole face using the one shared constant. Setting kTopRangeRow to -4 lifts every family together, and the numerals then end at row 133. The ticks still hang from the picture's top edge, and the grey hairline above the band falls outside the picture, where it is clipped.

The face comment in FaceTable.cpp needs rewriting to describe this placement. In the render test table, the expected value for A7, V5 and S5 changes from 149 to 147, because the band moves up by two rows. I also want a test that paints each of those three faces and finds the lowest black pixel. It should be below row 100, so the numerals are still in view, and above row 134, so the numerals stay clear of the pointer rows.